Plug-in lookup and listing in the host fail quietly or mislead. `kelda-host list` prints nothing when the plug-in folder is wrong or missing, so it looks like a build with no plug-ins. An empty `KELDA_PLUGIN_DIR`, which is what an unset shell variable gives, is taken to mean the root folder. A bare plug-in name that matches no plug-in of the build falls back to any file of that name in the current folder, even in a shared folder like /tmp, where anyone could have put it.

Lookups should say plainly where they looked and why they failed. A bare name in such a folder should not pick up another user's file.

Today `PluginDirectory` returns whatever `KELDA_PLUGIN_DIR` holds, even an empty string. An empty value makes `ResolvePluginPath` build "/AE_Kelda_Warp.so" and `ListPlugins` open "" instead of the build's folder. `ListPlugins` skips the folder without a word when `opendir` fails and returns an empty list. `ResolvePluginPath` returns a path or an empty string. The CLI's `OpenSession` checks for empty and prints its own fixed message. Two other callers pass the result straight to `LoadPlugin` without looking, so an empty path reaches the loader.

I want errors to be produced where the reason is known. So `ResolvePluginPath` becomes `bool` with the path and a message through out-parameters, and `ListPlugins` does the same, giving "<folder>: <strerror(errno)>" when `opendir` fails. `PluginDirectory` treats an empty value as unset. The resolver owns the "no plug-in of this build has that name, and there is no such file" text. That lets it give a different reason when the file exists but is refused, instead of every caller guessing.

The refusal covers a file that exists in the current folder where that folder has both the sticky bit and the other-write bit. It applies only when the entry's owner is neither the effective user nor the folder's owner. I use `lstat` on the entry, because the entry is what someone placed there, and a link's target owner says nothing about who made the link. The user's own files, and the folder owner's, still load. A name with a folder in it, like "./mywarp.so", returns before any of this, because `NameStart` is nonzero. The message points to that form, so the user keeps a clear way to load the file on purpose. Refusing every file in such a folder would be needlessly strict. Checking only the target would judge the wrong thing. On Windows the check is always false, which also needs `unistd.h` for `geteuid` on the other side of the `_WIN32` split.

The callers must move to the new signatures. `OpenSession` folds resolve and load into one condition and prints whichever error it gets. The Zizo and Effect helpers do the same, and the plugin-exports test asserts on `ListPlugins`' result with its message. `CommandList` has to treat failure and an empty list alike. An empty listing would otherwise still read as "no plug-ins". When the error is empty, it names `PluginDirectory()` so the user sees where it looked. The header comments should describe the empty-value rule, the sorted order and the failure messages.

For the listing, edge cases include a folder that exists but holds no libraries, a folder that does not exist, and an empty variable. The last should fall back to the default and list normally. For resolution, edge cases include a name that is a plug-in of this build (unchanged), a missing file, one's own file in /tmp, and another user's file there. `path` is cleared before the current-folder step so a failed lookup never leaves the plug-in-folder guess behind.

Tests should pin down the exact `list` messages. With the folder set to a place without plug-ins, it says "no plug-ins in <folder>". With a missing folder, it appends the system's reason. With `KELDA_PLUGIN_DIR` empty, it still lists the build's plug-ins. The shared-folder refusal needs a file owned by another user in a sticky, world-writable folder. It probably can only be set up with extra privileges, so how to cover it still needs a look.